Check codes are spelled as bare numbers such as 215, 216, 218, 220 and 163, each time they are used. The readers raise them that way and the failure hints test for them that way. Nothing links a number to its meaning, so renumbering a code or mistyping one goes unnoticed. The same codes are also copied into the fuzz report checker's hand-kept list. Every use should refer to one named definition of each code, so that the places stay in step.

In failureHints I compare outcome.failure.code against literals. 215, 216 and 218 add the contestant-line hint, 220 adds the task-name line, and anything other than 163 returns before the row and byte hint is built. Those numbers only mean something because they happen to match the failCheck calls in the submission reader. A renumbering there would quietly stop the hints from appearing. The cure is a single header in the task layer that gives each code a name. I put it in the task layer, not contest, so the readers can use it as well. This file then compares against code::kNoContestantLine, kContestantNotSixBytes, kContestantNotNumber, kWrongSubmissionTaskName and kLabelNotDigit. I rename the local from code to failed, so that it does not share its name with the code namespace. The behaviour has to stay exactly as it is; only the spelling changes.

The readers' failCheck calls and the RowCheckCodes initializers switch to the names too. Total stays 0, since it means "no check". The fuzz checker builds its set from checkCodes() rather than keeping its own list. The CheckCodes test should read the named constants from the header and expect 33 distinct names and 33 distinct numbers. It should require that the readers and the scorer mention every name. The explanations, README and man page must still list the same numbers.